On the home window, Tab currently steps through every radio button in each option group one by one. Keyboard users should instead get one Tab stop per group, landing on the selected button, with the arrow keys moving within the group. This matches standard radio-group behaviour and shortens tabbing through the form.

Right now frmHome's constructor calls BuildTabOrder and nothing else that affects focus. So each QRadioButton in optScale, the optStraight/optCircle pair and the optTvsS/optChkSpd pair is its own tab stop. Qt's autoExclusive handling doesn't stop Tab from visiting every sibling. I'll use a shared helper from ui/OptionGroup.h, MakeOneTabStop, and call it once per group after BuildTabOrder so it works on the finished chain. I prefer this to rearranging BuildTabOrder because the stop has to follow the current selection. optScale is a container, so I copy it into a QList<QRadioButton*>. frmPrefs has the same scale and shape groups and needs the same calls.

The test should start on optScale.at(2) and Tab once around the window. It should expect exactly one stop per group, each on the checked button, and skip cmdCreate while it is disabled. Then it should click optTvsS and check that Tab from udLength lands on optTvsS and then on cmdCreate.